A game-side peer that stops reading its end of the wire link can stall the server forever. Once the socket buffers fill, a send never returns. We need a bounded send. A whole message, even one larger than both loopback buffers together, should still go through to a peer that is reading. A send to a peer that has stopped reading should fail once a time limit passes. The wire tests also need to follow the renamed channel settings fields. They should pin down that a record list announcing more records than are present reads back empty, not zero-filled.

Today sendMessage pushes the header and payload through sendAll with no limit on time. When the peer stops draining, the send blocks for as long as the buffers stay full. The header now declares sendMessageWithin, a variant that takes a time-out in seconds and shares its framing with sendMessage through one deadline-aware path. My part here is the wire test file, which has to exercise that behaviour and keep up with the header changes that travel with it.

The new test has to separate two cases. The deadline must not be so tight that a legitimate large transfer fails, and it must still cut off a stalled peer. I'll send a 32 MiB payload, which is more than the loopback buffers of both ends hold. The last byte differs so truncation would show. A reader thread calls receiveMessage and checks that the id is 9 and the bytes match, and the send gets a generous 30 seconds. After the reader joins, nobody reads. A small message with a 1-second limit should still succeed because it fits in the buffers. The same large payload with 0.2 seconds should fail.

One risk is that a failing test hangs the suite instead of failing. So the Link fixture applies test::limitSocketWaits to both native sockets right after the connection is accepted. The platform socket fixture gets the same treatment. That way a broken deadline shows up as a failure and not a stuck run.

The other edits follow the header. ChannelSettings renamed deviceName to presetId, upVertical to upAxisVertical and hoverAssist to airborne, so the round-trip checks use the new names with the same values. readRecordVector changes too. Its check is now beginRecordList(count, sizeof(Record)), which probably checks whether the whole announced list fits before anything is allocated, and the old zero-fill-when-short comment is gone. The header says a list whose records are not all present reads as empty. So in the reader edge-case table, a count of 3 over 80 bytes now expects size 0 instead of 3, still not ok. The other rows stay as they are: 1000 over 50 bytes gives size 0 and not ok, zero over zero is fine, and 2 over 80 gives 2 and ok.